Several audio headers (AudioMixer, MDMusic, MDSound, MDAudioFactory, AudioLimits, OggmDecoder, MixLimiter) live under the audio module's private directory. Yet other parts of the code and the tests include them as a public interface. They should sit at the public audio path, so the include paths say truthfully what is public.

Right now this file pulls AudioMixer.h, MDMusic.h and MDSound.h from MDirect/MDirectLib/Audio/private. It also includes AudioBackends.h, MidiFileCheck.h and VolumeMapping.h from that same private folder. The trouble is that mixer, music, sound, factory, limits, OGGM decoder and limiter headers get used widely: by tests, by the sound-system layer, by the test kits. So they are really the module's public surface, and calling them private misleads. The display side already keeps headers like MDDraw.h and Letterbox.h beside private ones, and MDirectFactory is being promoted the same way. I move the public-facing headers up one level and leave the truly internal ones in private/: backends, volume mapping, MIDI check, wave format.

Here I only change three include paths, since AudioBackends, MidiFileCheck and VolumeMapping stay private. Every other file that includes the moved headers needs the same edit. That covers the source files that include their own header first, such as the mixer, limiter, factory and decoder sources. The header moves themselves have to land too. The build system's include dirs probably need no change, because paths are rooted at MDirect/. Behaviour doesn't change, so the existing audio tests should simply compile and pass. Beyond that, a build that fails on any remaining private/ path to a moved header is the useful check.